When two copies of the game save best times at once, a save waits only about a second for the other copy's lock on the save folder before going on without it. On a busy disk, the other copy's syncs can take longer than that. The save that gives up early can then overwrite the times that copy just stored. A save should wait long enough for an ordinary save by another copy to finish, then keep that copy's times. Only a copy stopped in the middle of its save should cost a few seconds and one line of warning, and never the save itself. The message should state the real wait.

Today `FileLock` polls for the flock on the save folder `kTries` times, 100 tries at `kWaitNanoseconds`, which is 10 ms. If the lock stays held after that, the caller goes on without it, and the error says another copy "has held it for over a second". The comment assumes the other copy holds the lock only while it reads and writes two small files. That is true, but the files are written atomically with syncs, and a sync can take seconds on a busy disk. If we give up during that window, we read the old file, merge, and replace it. That can undo the save the other copy is finishing, which is exactly the loss the lock is there to prevent.

The fix is to wait longer, not forever. A copy that dies lets its flock go when its descriptors close, so a crashed copy never keeps us waiting. The only copy that holds the lock indefinitely is one stopped in a save with Ctrl+Z. Blocking with no limit would hang our save behind it for as long as it stays stopped. I raise `kTries` to 500, about 5 seconds, and keep the same poll interval. I update the comment so it gives this reason. The error text becomes "over 5 seconds", and the header comment for `FileLock` now says "about 5 seconds" in place of "about a second". The fallback paths stay as they are: the "<path>.lock" file where a folder cannot be locked, a refusal from the file system, and a missing folder that gives no lock and no error.

The test for this lives in the persistence tests, and it should cover both sides. In the first case, the test takes the lock on `dir_` with a non-blocking flock, as another copy would. A thread sleeps 300 ms, writes a best-time file with stage 5 set through `WriteBestTimeFile`, then closes its descriptor. Meanwhile `KeepPass` saves stage 3. The save must succeed with nothing on stderr. The file must hold both stages, and the merged state must show the other copy's stage 5 in `s->saved.BestTime`. That proves the save waited and read the other copy's file after it was released, rather than going on over it.

In the second case, the lock is held and never released during the save. The save of stage 4 must still succeed and keep stage 3. Stderr must carry exactly one line, naming `could not lock "<dir>"` and "saving without it". I expect that phrase comes from `KeepPass`'s reporting, so I need to check the exact wording there. This case costs the full wait, about 5 seconds, on every run. That is the price of pinning down the give-up path, and I accept it instead of making the wait configurable for tests.

The lock-holding helper assumes the folder itself can be flocked. On a file system where the fallback lock file is used, holding the folder would not block the save, so the assertions would fail loudly, not pass by accident. That is acceptable for where the tests run.

The new test needs `fcntl.h` and `sys/file.h` for open and flock, plus `thread` and `chrono` for the other copy's thread, and `algorithm` for counting newlines. It also uses the best-time file and files headers. `WithoutRootOverride` currently sits in this file with its raw capget and capset calls. I move it into a shared `tests/root_override.h` so other tests can drop root's permission override the same way. That lets the capability and syscall includes go from here.